When the host refuses the new sizes for a concept mold base part, OK still closes the dialog. The part keeps its old size under a title naming the new one, and the user loses the dialog they need to pick other sizes. OK should keep the dialog open in that case, as it already does when the model is missing.

MOLDBASEUI_ok_cb returns 0 to keep the dialog open only when the session is not ok or apply_action reports KQ_MB_MODEL_MISSING. Every other result returns 1, which closes the dialog. The concept path is changing so that a refused size update is no longer swallowed into a log line. It now shows the host's message by name and returns a distinct code, KQ_MB_SIZE_REFUSED. If OK still treated that code as success, the user would read the message and then lose the dialog. They could not pick other sizes without starting over.

I store apply_action's result once and compare it against both codes. I do not call apply_action twice, because it acts. I do not treat every nonzero result as "stay open", because that would change behaviour for failures I have not looked at. apply_action probably passes kq_moldbase_add_concept's result through, but I still need to check that. MOLDBASEUI_apply_cb probably needs no change, since Apply keeps the dialog anyway. A test should pin down that OK returns 0 for the refused-size code, 0 for the missing-model code, and 1 for success.